The fuzz reference model truncates an over-long input line at the record limit and silently drops whatever came after it. The reader it checks refuses to take a value from a line that was cut there. So when a number runs up to the limit and the line goes on with more of it, the model reports a value where the reader raises IO-07, and the fuzzer flags a false mismatch. The model should remember what followed the limit, for both files or pipes and terminal reads, and refuse a cut item the same way the reader does.

Right now `streamRecords` builds each record as a plain string, and its `append` lambda ignores every character past `RECORD_CHARACTERS`. `terminalRecords` stores each piece's characters up to the line end and keeps nothing about the piece after it. `nextRecord` then copies that string into `m.record`. Because the model keeps no trace of a cut, `readOne` parses a token that stops at the limit as if the line ended there. It stores that value, where the reader refuses it.

The fix starts with the record type. A record has to carry its characters plus a note of what lay beyond the limit: whether anything followed, the first such character, and, for a stream, whether the cut-off part holds anything other than blanks and tabs. `RecordList` then holds these records instead of strings. `ReaderModel` keeps the current one in `limit`, and `record` still holds the characters, so the scanning code stays as it is. In `streamRecords`, the first overflow character goes into `beyond` and any overflow character that is not a blank or tab sets `cutHoldsItem`. The Ctrl-Z and end-of-bytes tests must now look at `record.characters`.

Terminals differ. The reader hands over a piece of at most a record. A full piece with no line end means the line goes on in the next piece, and that next piece is then its own record. So in `terminalRecords` a piece whose kept length equals `RECORD_CHARACTERS` is marked cut, and `beyond` comes from the next piece's first character. It is -1 when that piece is empty or missing, or when it only ends the line or the input: LF, Ctrl-Z, or a CR that is alone or followed by LF. That mirrors `remainderContinuesItem` in the console code, which now treats a lone CR or CRLF as a line end on any platform. I still need to check that an LF-first piece counts as a line end in the model exactly where the console code says it does. `cutHoldsItem` stays false for terminals, since nothing is lost there.

The refusal has two places. An item that ends exactly at the limit, with `scan == RECORD_CHARACTERS`, is refused when the cut is known and `beyond` is a character that does not end a token. That check goes after a repeat count is taken, and after the integer or real verdict is settled but before the value is stored. The bad-form and out-of-range errors therefore still win, which is probably the reader's own order. Separately, a stream's `onToNextLine` must never pass over a cut that held an item. If the scan runs off the end of such a record, it raises IO-07 instead of moving to the next line.

I could instead treat every cut as an error, or every overflow character as a continuation. Both would disagree with the reader when only blanks follow the limit, or when a terminal piece is followed by its bare line end. Keeping only the first beyond-character for the token check is enough, because `endsToken` decides continuation from one character. The whole-tail flag is needed only for the line-skipping case.

Tests should cover these cases:
- a stream line whose number reaches the limit and continues with a digit, which gives IO-07;
- the same line followed only by blanks, which reads the value;
- a repeat count `n*` ending at the limit;
- a short item followed by non-blank overflow, which is refused on the skip to the next line;
- a terminal piece of exactly a record followed by a CRLF piece, which is accepted;
- the same piece followed by a digit piece, which is refused;
- a Ctrl-Z-only record still ending the input.